The first-family tests drive only the configuration page of the bundled program. The control page has no coverage through the real chain. Nothing checks that every value label on it fills with a device value after it is opened with its access code. Nothing checks that a Q(P) point typed in by a technician reaches the device and reads back. I want the control page held to the same standard as the configuration page: every shown label gets a value, and a written Q(P) point lands in the right holding register and shows as a confirmed value.

The fixture opens the configuration page now. It starts in Standard mode, queues the access code in the dialog inputs, switches the tab, and asserts that PageIndex is 1. The helper labelsWithoutValue is fixed to page 1 and takes every value label in each shown panel, with no exceptions. That is enough for the configuration page. The control page has no entry point in the fixture at all.

I'll add a sibling opener that queues the code 9826, selects TabSheet3, and asserts PageIndex 2. It reports the dialog messages on failure, the way the other opener does. I'm not writing a separate "control labels" helper. I'd rather make labelsWithoutValue take a page number that defaults to 1, so the existing tests keep their meaning.

The control page brings two exclusions. The Q(U) response delay, Label_ReDelayT1, is shown only by the design popup and is never polled, so the check would flag it even when everything works. Some panels also hold labels below their own height, such as the active slope while it is hidden. A user can't see those, so they shouldn't count as missing. I'll pass a predicate to the shared labelsWithoutValue that skips that one object name and any label whose y is at or past panel->height().

These exclusions also apply to page 1 now. The first is keyed to a single object name and the second only drops labels a user can't see, so I expect the config test to stay unchanged. That still needs a run to confirm.

The coverage test waits for two passes before sampling. The first pass can still be filling labels. It expects no timeout, a NoReplyCount of zero and no dialog messages. It also puts a floor under the size of the page, at least 20 shown panels and at least 100 labels. The floor stops the test from passing trivially if the page comes up empty.

The write test uses one concrete point, Edit_QofP_P3_247 and its label. On pass 1 it types 50.0 and presses Return through QTest, the way a technician would commit the entry. On a later pass it samples the label text and colour. It should pin three things. The simulated chain holds 500 at unit 1, register 48873, which means the value went out with one decimal of scaling. The label reads "50.0%". The colour is Blue, which marks a confirmed readback and not a pending or failed write.

This needs QLineEdit and QTest in the includes, and the header comment should mention the control page. Separately, the benchmark gains a control-page pass built from ControlPageLayouts, so the cost of the new page is measured next to the others.